A drawing engine with no font layer set cannot measure or wrap text: WrapText throws EngineError. The PDF writer, though, falls back to the system's fonts. The base engine should behave the same way and measure with the system's fonts whenever none is set, so that wrapping works out of the box.

Right now TveCustomDocumentEngine::Measurer throws EngineError("No font layer is set to measure text with") when systemFonts_ is null, and SystemFontsInUse just returns the pointer. TveCustomPDFEngine keeps its own fontLayer_ and falls back to defaultSystemFonts() through FontLayer(). So there are two font layers and two policies. A PDF writer's measuring still throws even though its font writing works. I'll move the lazy fallback into SystemFontsInUse on the base engine. That makes systemFonts_ mutable, since the accessor is const. Measurer then builds its TextMeasurer from that. I'll drop FontLayer() and have the PDF Fonts() and WriteFonts() use *SystemFontsInUse(). Measuring and embedding then share one layer, including one set through SetSystemFonts. Any remaining uses of FontLayer or fontLayer_ still need a look.

One edge case: SetSystemFonts(nullptr) now means "use the default" rather than "no fonts". The existing EngineError test turns into its opposite. With noWrap true and wide widths, "abc" should come back as a single line. The returned width should be greater than 1.0. SystemFontsInUse() should be non-null afterwards.